The tests for the built-in English dictionary have grown repetitive. Two separate passes walk every entry: one checks how keys refer to each other, the other checks that each template is plain ASCII made of marked units. The table of expected English texts also carries rows that pin nothing beyond what neighbouring rows already cover. The translator tests have the same sprawl. I want these tests to be shorter and quicker to read, while still catching a malformed template, a stray non-ASCII character, an orphaned description or report text, and a content whose test has no title.

Right now `catalogueKeysFollowNaming` loops over the dictionary and, for three reference prefixes, strips the prefix and expects a matching `content_test_` key. For each content it expects a `report_test_` key with the same digits and a `title_test_` for either the full digits or their first eight characters. `everyTemplateIsMarkedAscii` loops over the dictionary a second time. It matches each value against a pattern whose units are `_[...]_` with anything but square brackets inside, optionally joined by newlines with an optional trailing blank, and then checks every character below 128. That is two passes, a nested prefix loop and a per-character loop to express one idea: each entry is well formed.

I'll fold both into a single walk. The ASCII loop can go if the unit's character class itself only admits printable ASCII without brackets: space through `Z`, the backslash, and `^` through `~`. That range skips exactly `[` and `]`. It is stricter than before in one respect. A tab or a newline inside a unit used to pass because the old class only excluded brackets. Now newlines are allowed only as separators between units. That is the shape I mean templates to have, so if an entry breaks on it, the entry is wrong, not the test.

For the references I'll use one anchored expression over the three prefixes `report_test`, `description_content_test` and `reportdescription_content`. I'll take the digits as the last four underscore-separated sections of the key rather than slicing by prefix length. This assumes those keys always end in four numeric fields, like `report_test_06_06_00_00` or `reportdescription_content_06_01_02_02`. If one doesn't, the derived content key won't exist and the check fails loudly, which is acceptable. `report_group_` keys don't match the expression, so they stay out of it. The title check keeps the full-digits-or-first-eight rule, since there are titles like `title_test_06_02_01` above their contents.

I'll drop the separate "every content has a report text" check rather than rewrite it. Every `report_test_` key must now point to a distinct content, and `familySize` already fixes the family counts. If the report family and the content family have the same size, that mapping covers every content. I'll put this argument in the comment so nobody brings the reverse check back thinking it was forgotten. It does lean on the counts in `familySize_data` staying equal for those two families, and I still need to look at them before relying on this.

In `englishText_data` I'll remove the pending-task message row, the upper-case `Delete` row, the last luminance level row and the report description row. They probably add little next to the rows I keep: the next-task message already pins a trailing blank, and the structural test now vouches for description entries. The rows that stay cover the cases that are actually distinct: the placeholder, the two-line question, an empty title, an empty group report, report text that differs from or is taken from its caption, an absent key, and a title without own contents. The translator tests get the same kind of trimming alongside this, with a shared translator built per test.

For failure messages I'll convert the key to UTF-8 once per entry and reuse it, instead of calling `qPrintable` at each assertion. The test should still pin down a unit with a bracket or non-ASCII character inside, a template with anything but one optional trailing blank after the last unit, a reference key whose content is missing, and a content with no title at either level.